When a run writes a serial number, the tool keeps no record on the board of which numbers went into which module or whether the run finished. An operator cannot check past provisioning runs. I want a way to list them, all or those for one serial, optionally as JSON.

Today MFixerOptions in this header knows only a port, a baud rate, an optional SERIAL, help, --read and --json. The documented invocations cover writing a number or identifying the module, and nothing asks for past runs. The journal itself lives elsewhere. What this header needs is one more boolean in the options struct, historyRequested, so the parser can record --history. I reuse the existing serialNumber field as the optional filter rather than adding a separate one. I also realign the neighbouring field comments and document the new usage line at the top.

Edge cases for the parser: --history alone, --history with a SERIAL given in either order, combined with --json, and a second SERIAL is still an error. --history together with --read is rejected as mutually exclusive. A misspelling stays an unknown-option error. Tests should pin exactly these. main has to branch to the history printer before any port is opened, and the usage text must describe the option and its exit codes.